The geometry analysis never builds paths. The branch/node user association, the path search per inlet, adding closed loops to paths and assigning users to paths are all missing. So "percorsi totali trovati" always reports 0, even for a network with one loop. The analysis should find and count the real paths, so that later sizing has something to work on.

Right now analizza_geometria only prints progress text for users and paths. It never associates users with branches, never searches paths per inlet, never folds the closed loops into paths and never assigns users to paths. num_percorsi stays at 0, and the summary in the test pins "percorsi totali trovati=   0". I plan to wire in the calls from the percorsi and utenze_rete modules at the points where the progress messages already sit. The reset in azzera_stato_topologia should clear all path state, not just the counter. I also want the per-inlet loop to keep running even when stop_calcolo is set, so that every inlet gets its summary. That means cerca_maglie must not print a second "maglie non cercate" red line when the geometry pass has already reported the node and stopped the calculation.

The test network has one loop, eight branches, eight nodes, three triple points and no users. So the loop itself is the only path, and the expected summary line becomes "percorsi totali trovati=   1". The test still checks that the lines appear in order. It should also keep checking num_punti_tripli == 3 and stop_calcolo == 0, so the new passes don't disturb the geometry counts or stop the calculation.